The Ethernet link test that checks every message in one large received chunk is delivered uses a plain one-byte-type reply. That frame contains no stuffed bytes, so it never checks that escaped bytes are decoded correctly when far more than 100 frames arrive in a single read. The test should send an unsolicited wait-step event whose checksum needs stuffing, and still require that all 150 messages reach a subscriber.

Right now `EveryMessageOfAFullChunkIsDelivered` subscribes to `Subscription sub(5, 6)`. It builds 150 frames from `Bytes({0x15, 0x06, 0x13})`, which is 750 bytes in total, and sends them in one go. Each of those frames is five plain bytes with nothing escaped, so the de-stuffing path in the receive loop is never run under load. A reply type is probably also the wrong thing to push unsolicited at a subscriber. A short wait-step event (type 0x0F) fits better. Its payload `0x15, 0x0F, 0x1A` puts 0x1A in the checksum position, and 0x1A is a byte that needs stuffing. So `EthernetFrontEnd::Frame` emits 01 15 0F 1A 5A 03, six bytes per frame.

I change the subscription to `(5, 15)` so it matches the event type. The expected size becomes 900. I keep the 150-item wait and count so that the "more than 100 in one chunk" property still holds. The test should confirm that the escape pairs split across the chunk decode cleanly and that no frame is dropped or merged. The wording in the comment about frame length needs a check, because each frame is now six bytes, not five.